Listing files with "use EXIF date" turned on is slow on large folders. The EXIF script runs once for every listed file, including documents, archives and empty files that cannot hold a capture date. Each run has a fixed cost, so big listings crawl. A stop request is also not checked while these dates are read.

I want the reader asked only about files whose content can hold a capture date, and asked about many of them at a time. Stopping should still work during this phase.

Separately, file sizes above 4 GB come out wrapped or negative. They should keep their full value.

Right now every listed file passes through fileInformation. When use_exif_date is on, that calls exifScriptDate, and each call runs the get_exif_image_created_date subroutine on a single path. So a folder of ten thousand files means ten thousand script calls. The file's name and content play no part in the decision. Separately, appendFileRow narrows info.file_size to quint32, and FileInformation::toDictionary builds the size with Number::fromInt. Sizes above 32 bits therefore wrap. The existing test even pins that behaviour down as "the low 32 bits read as signed".

The slowness has two sources: the fixed cost of each script call, and asking about files that cannot answer. Filtering alone would cut the count, but a folder of photos would still cost one call per photo. So I want both a cheap content check and batching. Batching needs a list of paths, and fileInformation only ever sees one. That rules out keeping the EXIF lookup there.

I'll take it out of fileInformation, which then just clamps the file system's creation date. A new pass runs after parseInto has built all the rows. First it picks out the rows whose content can hold a capture date. That check reads a few bytes per file, so I run it side by side with parallelFor in chunks of 64, writing into a plain char vector indexed by row. Rows of size zero are skipped outright. Then the paths go to the script in groups of 256 through a new exifScriptDates. It calls a list-taking handler, get_exif_image_created_dates, once per group. Any entry of the answer that is a date replaces that row's creation date, after clampedDate. getFileInfo, which callers use on a single path, still takes the EXIF date itself: it applies the same content check and passes a one-element list.

Several edge cases need care. If the handler fails, the whole group gets no dates rather than garbage. If it answers with fewer entries than paths, the missing ones count as no date. The script's "" for an image without EXIF is also no date. Stop is checked before each group. The honour_stop / stopProgressBool test is now repeated in three places, so I'll factor it into stopHonoured and use it in parseInto and parseEntries too. If a stop is honoured during the EXIF pass, parseItems returns nothing, the same as a stop during parsing. I'm also rewriting clampedDate's lower bound as !(date >= date1904), so a date that is not a number falls to date1904 and never slips past the comparisons.

For sizes, the row gets quint64(info.file_size) and toDictionary uses fromLongLong. The row's size field and FileInformation::file_size probably need widening as well; that still needs a look. The header comments for getFileInfo and the private members have to describe the new behaviour. The EXIF script has to provide the plural handler that takes a list of paths.

Tests should pin down three things. First, the reader is asked only about files whose bytes look like an image, whatever their names. Second, a large listing reaches it in a few calls, not one per file. Third, sparse files of 3 GB, 5 GB and beyond 2^42 keep their exact size, both in the struct and in the dictionary. The existing EXIF test has to write a JPEG start into its files, or the new content check would skip them.